The list box tests drive the control through its own `userPress` and `userKey` entry points and hand them a row index and a guess at whether the click hit the check box. A broken mapping from mouse position to row or to check box, or a key that never reaches the view, would still pass. The tests should act the way a user does: real mouse clicks on a row's text or on its check box, and real key presses on the list view. The multi-select, check-box and right/middle-button behaviour should then be proven end to end.

Today the list box tests that click or press a key call `userPress(row, button, mods, point, onCheckBox)` or `userKey(key, mods, text)` on the ListBox. These skip the view completely. The test supplies the row itself, and for check-box lists it also tells the control whether the press landed on the box, through a boolean next to a hand-picked point such as (5,5) or (60,5). The tick, click and down ordering is checked against what the control is told, not against what Qt's view would make of a real press. Hit testing, the check indicator's geometry and key delivery to `list.view()` are never exercised.

I want the tests to send genuine events to the view's viewport. For that I need a helper that turns "row N, on its text or on its check box" into a viewport point. The window tests already keep `typeInto` and `clickOn` in a designer-test header, so I'll move those into a shared header, `user_input.h`, in a `testsupport` namespace. There I'll add `RowPart`, `rowPoint` and `clickRow`. `clickRow` uses `QTest::mouseClick` on `list.view()->viewport()` so button and modifiers pass through unchanged, which matters for the Shift-, Control-, right- and middle-click cases.

For the check box point I could keep a fixed offset such as x=5. That depends on the style, though, so I'll ask the style instead: a `QStyleOptionViewItem` built from the view, with the row's `visualRect` and the check indicator feature set, passed to `subElementRect(SE_ItemViewItemCheckIndicator)`, and I take its centre. For the text I take `min(left+60, centre.x)` on the row's vertical centre, so narrow rows still land inside. Before measuring I call `processEvents` so the layout is done, and `scrollTo` the row. A row of -1 means the empty space below the last row. This test file doesn't use that yet, but other tests probably will.

Real events need real geometry, so each test that clicks now gives the list a size with `movePx(0, 0, 200, 100)` and shows the window. Without that the viewport could be zero-sized and every point would miss. The keyboard test changes to `QTest::keyClick(list.view(), Qt::Key_Space)`, so the `KeyDown` handler and the swallowing of a space go through the real key path.

The expectations mostly stay as they are. A left click on row 1's box gives tick, click, down1 and selects row 1. A click on row 0's text gives click, down1 with no tick and moves ListIndex to 0. I'm adding `SelCount() == 1` there: the text click must not tick row 0, and row 1's tick should not be lost. The right- and middle-button test still expects ListIndex to stay 0 with two MouseDown events. The extended-selection test still expects 3 after a Shift-click, 2 after a Control-click that deselects row 2, and no change after a right-click, with ListIndex 2. If any of these now fail, that points at a real gap in how the control reads the view's events, which is what this rewrite is meant to find. The rename of the first test says what it now covers.

Elsewhere, the designer test header drops its own `typeInto` and `clickOn` and pulls them in with `using` declarations from the new header. `clickOn` gains a posted-delivery option there, which means heap-allocated events that are deleted only when sent immediately. The main-window fixture also uses the header for a button-wiring check, but that is separate from this file's work.